The file dialogs for loading a playlist, adding a directory and picking the start-up list open in unhelpful places. The list dialogs open in the program's own folder, and the directory dialog opens at the filesystem root. Users have to click through to their music every time. They should open where the music is instead: the folder used last, as long as it still exists, otherwise the music folder if there is one, otherwise home, and never the program's folder. The folder used last should survive a crash.

Today LoadPLS1Click calls m_services.askPlaylistFile() with no arguments, and Adddirectory1Click calls m_services.askDirectory() the same way. The defaults in installDefaults choose the starting folder themselves. The playlist and list-file dialogs are given m_services.executableDir. The directory dialog is given QDir::rootPath(). Nothing records where the user actually went, so every dialog starts over in the same unhelpful spot. The start-up list dialog in startFirstSong has the same problem.

I'll change the FormServices callbacks so each takes the folder to open in. The form then decides the folder, and the dialog defaults only show it. This keeps the choice testable through fake services, the way the existing tests already stub these callbacks. A new TForm1::dialogFolderFor reads the setting, takes QStandardPaths' MusicLocation and QDir::homePath(), and hands all three to a dialogFolder helper, which probably lives with folderOfPath in StartupPath. That helper is what should check whether the remembered folder and the music folder still exist. TForm1::rememberFolder writes the setting through settings->writeAll straight away, not on close, so a crash does not lose it. A failed write goes to reportFailure(Failure::Settings). An empty folder is skipped. Playlist picks store the folder of the chosen file. The directory dialog stores the chosen folder itself. Playlist and start-up list share one setting, and added directories get their own.

Every caller and test stub of these callbacks needs the new signature, including the test lambdas that now ignore the argument. The test should set HOME and XDG_MUSIC_DIR. It should check that the start-up dialog falls back to home when there is no music folder, uses the music folder once it exists, and reuses the last folder on the second use of each dialog.